When the camera rotations in the rig calibration are slightly off, by a fraction of a degree, the dense depth pass still matches along rows of the rectified views that no longer line up. It then pairs unrelated pixels, and the resulting depth tears the panorama or melts its patterns. Where a pair's views plainly contradict the calibration, we want the stitch to use the seed's coarse, smooth depth instead, which only shifts content. We also want to report how much of each pair's overlap was affected, so callers can judge whether the geometry can be trusted.

Today the header describes settings and a DepthPanorama that carries inverse depth, weight and the longest baseline. Nothing in it records whether a pair's rectified rows actually lined up. Matching assumes a point sits on the same row in both views with non-negative disparity. When rotations are off, that assumption fails silently and the filled depth is built from false matches. The gap filling cannot help, because it only discards cells its neighbours do not confirm, and wrong matches over a whole region confirm each other.

I'll detect the contradiction per pair by aligning blocks with phase correlation and checking the row offset against a new rowTolerance setting, defaulting to one view pixel. Blocks whose content lies beyond infinity count as well. Marked cells go into a fallback mask on the panorama, their matches are dropped, and I keep a per-pair share in pairFallback. A new fallBack function then replaces the filled depth with the seed's depth in those cells, feathered over about a degree so no seam appears.

I prefer this to loosening the matcher's search window vertically. That would cost every rig, and it would still build depth from a wrong geometry. The seed is generated only when something fell back, so an exact rig pays nothing. Loosely fitted floor and ceiling planes become a count, loosePlanes. The stage can combine it with the worst pair's share to decide that the whole frame is contradicted. A test should check that an exact rig has zero fallback in all four pairs. It should also tilt one camera by 2 degrees and confirm that only that camera's two pairs fall back substantially.